Today, when Python asks for a safety certificate, the kernel seals the certificate and returns it by value, and the certificate is then moved again into the Python object. That costs extra moves of all its parts on every call. I want the certificate built directly in the place where its final owner will read it. On error, that place must be left exactly as it was, and the existing by-value `certify` must keep working.

Right now `certify` builds a `CertificateParts`, calls `seal`, and returns a `Result<Certificate>`. The Python binding's `finish` then moves that value into `new_safety_certificate`, so the parts are moved more than once per certificate. The kernel header should declare a second entry point, `certify_into`, which takes a `std::optional<Certificate>&` and returns a `Status`. I'll make `certify` a thin wrapper over it rather than the other way round. If `certify_into` wrapped `certify`, it would still pay for the move I'm trying to avoid.

The contract that matters is that `out` is untouched when an error is returned. Since the only write to `out` happens in the final `seal_into` call, after every check that can fail, that holds naturally. The new declaration keeps `utc_now` and `Summary::Build` as defaults, matching `certify`. Callers that need in-place sealing, such as the Python slot, will use the new entry point. A test should pin down two things: `certify` and `certify_into` produce identical certificates, and a failing action leaves a pre-filled `out` unchanged.